When the engineer computes a tailwater depth, an out-of-range number in the channel section should not be reported ahead of the action's own basic checks, such as a Design Q that is not a number. Bound problems in the channel should come only after those checks pass, with the channel window brought forward and the offending value named.

Today PrepareForDepths is a single step. It checks the channel, brings the channel window forward and says why on failure, and otherwise prepares the section. A caller cannot place its own checks between the channel's plain validity and its bounds, so a channel bound problem probably gets reported before anything about the Design Q. I will split the step in two. ValidateForDepths does the usability check and shows the window. A new OutOfBounds on TailwaterChannel holds the last checked section to the bound. PrepareForDepths then applies that bound, shows the window and gives false when a value is beyond it, and prepares the section otherwise. I could have kept one entry point with a flag, but the two-call shape lets ComputeTailwaterDepth run its own unbounded Design Q checks in the middle. After that come the channel's bound and then Design Q's own bound.

Every fake channel needs an OutOfBounds that returns nothing. CrossSectionTailwaterChannel should answer from the input of the last Validate that passed, built from CrossSectionBounds, and throw AppError if no Validate has passed. A test should pin down three things. OutOfBounds throws before any Validate. A slope of "2,000,000" passes Validate but is named by OutOfBounds, and so is an elevation of "1e7" at point 3. Returning that elevation to 100 clears the message.